The test suites each carry their own copies of the same small helpers. Every suite has its own way of counting numbered messages in a captured log, of reading the error status, of finding shipped library files, of setting variables, and of splitting text into lines. The topini tests go further: they read files and lines by hand with streams and rebuild the starting status step by step. These copies drift apart and make each test file harder to read. The wanted outcome is that the topini tests use the project-wide test support, and that what they check stays the same.

Right now the topini test file builds its start-up state by hand. It calls trv_test::init_run_once and init_var_store, then a row of set_ints and set_str calls: variable 6 gets {1,1,1,1,0}, variable 7 gets the stop-on-error flag, 8 gets {0}, and then 36, 37, 42, 62 and 76. Log checks use count_msg, and lib_file and restyp_file come in through using namespace libfiles_test. bad_lines splits the log with an istringstream and getline. swapped_radii14 opens radii14.lib with an ifstream and collects its lines. That is why the file includes fstream and sstream.

The other suites do the same work in their own ways. Sibling tests call count_msg, restyp tests use data_test::count_of with a "_255" pattern and data_test::error_status, and rdseqpdb keeps a private load_residue_types. The fix is to move onto the shared trv_test helpers. Those are count_message taking a message number, error_status, lib_file, logged, set_int_var, set_str_var, lines_of, read_file and fresh_status. I bring six of the ones this file calls into scope with using-declarations. I don't qualify every call site, so the EXPECT lines stay short and still read like the other libfiles suites.

The start-up setup needs the most care. I plan to call trv_test::fresh_status(stop_on_error) and then set ivar(6, 5) = 0. For that to be the same as before, fresh_status must do the run-once init and reset the variable store. It must also leave variable 6 as all ones in its first four slots, put stop_on_error into variable 7, and zero variable 8. I need to check its body before I trust that, because only the fifth slot of variable 6 gets overridden here. If fresh_status sets those variables differently, SelfTest-style expectations such as error_status() == 0 could shift without anyone noticing. Variables 36, 37, 42 and 62 keep the same values through set_str_var and set_int_var. Variable 76 changes from restyp_file() to lib_file("restyp.lib"). That should be the same path, but I should confirm restyp_file didn't resolve to something else.

For the line handling, lines_of(log) takes the place of the getline loop in bad_lines, and lines_of(read_file(...)) replaces the ifstream loop. An edge case is how lines_of treats a trailing newline and a final line with no newline. getline drops an empty last piece after a closing newline. If lines_of instead gave an empty last element, bad_lines would not care, since empty strings contain neither marker. But swapped_radii14 joins its lines back together afterwards, so a stray extra element could add a blank line to the swapped library. I need to check the helper's splitting against getline. A missing file is another case: the old ifstream quietly gave nothing. I should see what read_file does when the file is missing, because lib_file should always point at a shipped file anyway.

Once nothing here uses streams directly, the fstream and sstream includes can go, though vector stays. The libfiles_test namespace is still needed for reset_capacities, scratch and the like. I should make sure that count_msg, or any restyp_file left there, does not clash with the new using-declarations when I compile. The radii and score-matrix suites, the restyp reader tests and rdseqpdb all move onto the same shared helpers.

The tests themselves should keep asserting exactly what they did before. That means zero messages 627 to 636 for the shipped library and the "9 dihedral types" line. It means 630 twice and 628 and 631 zero for swapped radii, and 636 once for BLOSUM62. It means 633, 627, 628, 629 and 630 once each and 631 zero for the class-count mismatch, with undefined_atom_type positive. If any of these counts move after the refactor, that points to a setup difference in fresh_status, not a change in behaviour.